The applier opens installed files, store objects and staged copies as raw OS handles and closes each one by hand on every exit path. In the content feeding and file staging code this means try/catch-all blocks written only to close a handle and rethrow, plus scattered close calls before each failure. It is easy to miss an exit, and an exception the code does not expect can leave a handle open. Handles should close on every path, including unexpected exceptions, with no change to the order of cleanup, to error messages or to behaviour.

Today `feed` opens the installed file or object with `sys::openFileAt` and then wraps `pumpHandle` in a `try { ... } catch (...) { sys::close(in); throw; }` so the handle is closed whether the pump finishes or throws. Then it closes again on the normal path. `stageFile` creates the staged copy with `sys::createFileAt` and calls `sys::close(handle)` by hand in four places: after `giveOwner` fails, in the `IOError` handler, after the success checks, and before it moves on to the next source. Its try block catches only `IOError`. Any other exception thrown while feeding or hashing leaves the staged handle open, and so does anything `failWithCode` might be reached through inside that block.

The project is adding a small owning handle type in `sys/owned_handle.h`. The write folder and the database extraction code are moving to it as well. I want these two functions on the same footing. The handle then lives in a `sys::OwnedHandle` that closes it when it leaves scope. The catch-all blocks in `feed` disappear, and the staging loop no longer depends on listing every exit by hand. Each loop iteration gets a fresh owner, so a handle cannot outlive its attempt.

I am not relying on scope alone in `stageFile`, though. Order matters there. The staged file must be closed before `sys::deleteAt` removes it, and before `failWithCode` reports the failure. After `handleInfo`, the copy is meant to be closed before the function returns or fails. So I keep an explicit `handle.reset()` at each of those points, where `sys::close` used to be. The destructor is the backstop for the paths nobody planned for, not a replacement for the deliberate ordering. Likewise, in the `giveOwner` failure branch the error code is still read into `error` before the reset, because closing may overwrite the last error.

The edge cases need care. When opening or creating fails, the code reads `sys::lastError()` after constructing the owner. So the wrapper's constructor and `valid()` must not touch the error state, and destroying an owner that holds `sys::invalidHandle` must not call close. In `feed` the `GunzipWriter` is declared after `in`, so it is destroyed first and the input handle closes afterwards, the same as when the close came after the try block. Every other call site just passes `in.get()` or `handle.get()`, including `HandleWriter`, `startWriteback`, and `handleInfo`. `HandleWriter` only borrows the handle and must not outlive it, and it doesn't, because both live in the same loop body.

Beyond this file, the header include is the only new dependency. The other applier files that open files on their own are being converted in the same spirit. Whatever still calls `sys::close` on a raw handle in this module probably deserves a look too. I am leaving the messages and the `kReplaceFailed` codes exactly as they are.

A test should force a non-`IOError` exception out of the feeding of one source, for example from a writer or a source kind that throws something else, and then check that no descriptor is left open. Counting open handles before and after would do. It should also check that the existing failure paths still close and delete the staged copy, so no staged file remains after a `giveOwner` failure or a write error. A successful stage should still report the size and write time read back from the handle before it was closed.